When a volume is scanned, its purgeable space appears as a separate special item sized to the full purgeable figure. The cache folders that make up that space are often inside the scanned tree already, so their bytes get counted twice and the volume total is too large. Purgeable caches that the scan already sees should be counted once, and should be recognisable as purgeable in the tree. Only what the scan cannot see should stay in the extra item.

Today `createPurgeableDiskSpaceItemIfPossible` takes `purgeableSpaceValue()` as it stands and adds a Purgeable special item of that size to the volume root. It does this even when the measured cache folders sit inside the tree and are already summed there. I plan to go through the operation's `measuredFolders()`, look each one up in the root by canonical path, and subtract whatever the tree already holds for that folder. That amount is its total minus the folder's own counted blocks. If nothing is left, no extra item is created. The tree also needs to record which folder is the cache, so that the UI can tell it apart. That calls for one more per-node bit. `mNodeBits` still has room, so I add `kPurgeableCacheBit` at 0x08 next to the name-owned, package and hard-link bits, with `isPurgeableCache`/`setPurgeableCache`. This keeps the item the same size, which a separate bool field would not.

On the folder side, `packageContentSize` becomes `ownCountedSize`, because it is now used for more than packages. The size labels elsewhere move to a shared `sizeString`, so that negative or clamped sizes are formatted the same way everywhere.

Tests should cover four cases. A measured folder found in the tree is marked, and its size is taken off the special item. A folder missing from the tree, or one that is not a directory, is skipped. A remainder of zero or less means no Purgeable item and no change to the root total.